Two things get in the way today. A dialog's submitted values can only be referenced by plain dotted paths, so a field whose name has a space, such as "first name", cannot be reached from the dialog action. An embedder or a test also has no way to point an instance at a database file other than the app's own. Both should work: any reference the page templates accept should work in dialog actions, and the database file should be overridable. Separately, the description of following a link should say that it ends the current run rather than nesting one.

Right now `dialog_reference` splits the expression with `split_dotted`. It looks up the first name in the dialog context and then walks dict keys, or list positions parsed with `from_chars`. A bracketed key like `vConv['first name']` can't be expressed that way. The page template code already has a path grammar, with `parse_path` giving a root plus segments and `read_path` walking them. So I'll reuse that instead of teaching the dotted splitter about brackets. Then dialog actions and page templates accept the same references. The header comment for the substitution function should point to page_templates.hpp and give a bracketed example. The contract stays the same: nullopt means the reference isn't the dialog's, either because it doesn't parse or because its root isn't a context key. A parsed path that misses its target still gives none and logs the "Placeholder not found" debug line.

For the database, the data steps need one file to use, and the instance should own that choice. `HalcorOptions` gets a path that is empty by default. The constructor resolves it once, falling back to `config_.database_path(app_dir_)`, and an accessor exposes the result. Resolving in the constructor, rather than at each data step, keeps every step on the same file and lets tests substitute a scratch database. The callers that open the database will probably need to read the accessor instead of asking `Config` directly, and I still have to check where they do that.

The `follow_link` comment currently says it runs the linked block and answers that run's answer, which describes nesting. The intended behaviour is that it answers the link request that ends the current run, and the walker then moves to the target block. The interface doc should state that.

Tests should cover these cases:
- a bracketed key resolving in a dialog action
- an unparseable reference being left alone
- the default database path matching the config
- an override being honoured